Point-insertion code needs to know whether a point lies inside, on, or outside the circumsphere of a tetrahedral cell. An example is the check in the edge-star test that rejects a point falling outside any surrounding cell's sphere. Today a cell has no usable circumsphere: nothing computes the sphere of a tet from its four nodes. A cell should be able to report its circumsphere, and repeated queries should not recompute it. Flat or degenerate tets must give a well-defined answer that classifies as "inside" rather than failing.

This file already holds geometry helpers such as circumcircle in fc_geom_ex, and it includes the logging service. It has nothing for a tetrahedron's circumsphere. The new classification code in the classify module calls cell->circumsphere() and compares squared distance against s.r2, so I need both a free function that works on four points and a Cell member that caches the result. Cell lives in the core, and the tet formula needs fc_geom::tetraDeterminant and the fc_math vector helpers. Defining the member in the core's own measure file would pull geometry downward. So I define Cell::circumsphere here, next to the helper, and include core/elements.h and geometry/geom.h.

The formula is the standard one. I translate so that p0 is the origin and take a, b, c as the edge vectors. The centre offset is (|c|²·(a×b) + |b|²·(c×a) + |a|²·(b×c)) / (2·det), and r2 is the squared length of that offset. The determinant guards the division. If det is zero, or 1/det is huge, I return a sphere at the origin with r2 = 1e200. In classifyPointVsSphere that counts as "inside" for any reasonable point, so a sliver never blocks insertion. NaN coordinates should probably reach the same flat branch, and I note that assumption in a comment. Errors get the tag fc_geom_ex.15200733, following the file's rethrowTagged convention.

The member caches the sphere in centre and sphereR2 and records that with bit 0x02 in state. It fails if any node is missing. Whoever moves nodes or detaches them, for example detachNode, probably has to clear that bit, and I need to check that. Tests should cover a regular tet (centre equidistant from all four nodes), a coplanar tet (the 1e200 sentinel), and a second call that returns the cached values.